The test slice generator has cases for headers that cost a lot to parse, but none that sits exactly at the object allowance the header walk grants a file of a given size: one object per 64 bytes. I want valid slices of 16 MiB and 64 MiB whose meta group and data set hold exactly that many objects (elements, items and fragments together), padded to their size. They should pin down that a file right at the limit is still accepted, and show how much memory DCMTK builds for such headers at two scales.

The generator builds each kind from a good slice. `takeApart` splits it into meta bytes, header and pixels, and helpers like `withAdditions` rebuild a file from the parts. `DeflatedCostlyHeader` already covers a small deflated file whose empty private elements stay under the walk's refusal point. Nothing yet reaches the allowance itself, and nothing scales it with file size. So I need a builder that takes an exact file size and an exact object count and hits both. The allowance rule is `(megabytes << 20) / 64`, and I will keep it in one small helper so both kinds use the same formula the header comment states.

For the count to be exact, the slice's own objects have to be counted, not assumed. I will write `elementCount`, which walks top-level explicit VR little endian elements with `elementAt` and steps by `valueStart + length`. It probably relies on every top-level length being defined, which should hold for the meta group and header of a good slice, but I still need to check that. The three objects I add besides the items (the sequence, the filling OB value and the pixel data) are counted as a fixed 3. The rest becomes empty items in a private sequence at (7FDF,1000) with undefined length, closed by `sequenceEnd`. The size is fixed by a private OB at (7FDF,1001) placed before the pixels. I build its header with length 0, measure everything, and then replace the last four bytes with `le32` of the gap. Letting the size come from the filler, rather than from extra items or elements, keeps the object count and the byte count independent.

There are edge cases. If the allowance is smaller than the slice's own objects, or the items already overflow the file, nothing sensible can be produced. Both should throw `std::logic_error` rather than emit a file that quietly breaks the premise. The gap must also be even, since DICOM values have even lengths, and an odd gap is another logic error. At 64 MiB the gap fits easily in 32 bits. Items are built in a loop over about a million entries, so I reserve eight bytes each up front.

Outside this file, the enum needs the two kinds with comments, and `withItems` needs a declaration. `name` also needs entries for both kinds. Tests should pin that each file is exactly 16 or 64 MiB and that it is accepted rather than refused as over the allowance. They should also record DCMTK's memory use, and ideally show that one object more gets refused.